The test suites each carry their own copy of a helper that writes a real audio file by its extension. These copies drift apart: they use different frame counts and accept different extensions. The analysis tests need a variant that takes a length, a sample rate and a channel count. There should be one shared helper that every suite uses, so audio fixtures behave the same everywhere.

This shared test-support header has writeSample, which writes a 2205-frame mono 44100 Hz sine. It picks the format from the file extension in any letter case and copies the committed MP3 fixture for ".mp3". The analysis tests keep a near-identical writeAudio that also takes frames, sample rate and channels, and passes 16 bits and 0 quality to writeAudioFile. The library-actions tests keep yet another copy, with 2000 frames and only ".aif" for AIFF. Three diverging copies is the problem.

I'll move the parameterised writeAudio in here, with sampleRate defaulting to 44100 and channels to 1, and keep writeSample as a thin call to writeAudio(file, 2205) so its existing callers don't change. The analysis namespace can then pull it in with a using-declaration, and the library-actions helper can forward with 2000 frames. I'll note in the doc comment that the MP3 path ignores frames, since it copies the one-second fixture. After the move, each suite should still pass with the same fixture lengths it used before. The library-actions suite also gains ".aiff" support along the way.